When a tool's window is larger than the MDI area, tabbing or clicking into a control that sits outside the visible part leaves it hidden. The user types into a field they cannot see. The area should scroll so that the control taking focus comes fully into view, with a little room around it. When focus goes back to a control near the start, the window should return to its original place rather than stay nudged a few pixels off. This matters for small screens and for wide tool forms.

Right now the main window places tool forms as MDI subwindows and follows subWindowActivated, but nothing reacts when focus moves within a subwindow. QMdiArea does not scroll to a focused control by itself, so focusing a control past the viewport's edge leaves it off-screen. I'll connect to the application's focusChanged signal. For the newly focused widget, if it is a descendant of the MDI viewport, I walk up to the frame that is the viewport's direct child. On each axis I adjust that axis's scroll bar by however far the control, plus a small margin, sticks out. Scrolling a QScrollArea-style ensureWidgetVisible isn't available on QMdiArea, so I'll drive the scroll bars directly. The disconnect from qApp must go into the destructor, so that focus changes during teardown don't reach a half-destroyed frame.

There are edge cases. If the control is wider or taller than the view, I show its left or top edge. If the new position would leave the frame only slightly away from its own start, within about twice the margin, I snap it back to its edge so it doesn't sit a few pixels off.

The test puts a 1400-pixel-wide form with fields at both ends into the area and focuses the far field. It checks that this field becomes fully visible and the near field goes out of view. It then focuses the near field and checks that it is visible again and that the frame sits back at (0, 0). Separately, the forward tool's combo boxes should expand to the size list's width so that their entries don't cut values.